Protecting extra copies the way a budget's file is protected currently uses a separate hand-written writer instead of the path a save uses. A copy can then be written differently from a saved file. Copies should be written exactly as a save writes them, with failures reported the same way. This includes refusing an empty password.

EncryptFile and SealFile each refuse an empty password before opening the target, encipher or seal, and write through a temporary file. On failure they report to a Dialogs and return false, so the reason never reaches the caller. ProtectCopiesLikeBudget cannot use them, because it gathers errors per copy without showing dialogs. Its writeProtected therefore repeats the work itself: it calls Seal, or runs EncipherLines inside WriteOwnerOnlyFileSafely. In doing so it skips the empty-password refusal and the KeyCodes step that EncryptFile applies.

I'll split each save function in two. A dialog-free core returns an optional failure reason, and the existing bool function wraps it and calls ReportCipherFailure. writeProtected then dispatches to the two cores, passing no sealed callback. The QIODevice include goes away. Tests should pin down that an empty password leaves a copy's file untouched and counts it as unwritten with that reason. They should also check that a successful copy reads back the same as a saved file.